The key-input tests report failures poorly and are scattered. Many checks bundle several comparisons into one true/false assertion, so a failure prints only "false" and not which value was wrong or what it was. The Escape-ends-the-loop check is tacked onto the end of a movement test, while the editor's F3/F4, arrow and Space timing test lives among editor placement tests, far from the other key tests. Every check should print actual against expected values. Tests should be grouped by subject, and each file should include the specific headers it uses, not one catch-all support header.

Right now the fire test checks a flying shot's state, its y and the next slot with one EXPECT_TRUE. The sound loop, the Left/Up movement loop and the Down loop work the same way. When any of these fails, gtest prints the expression and "false", plus a shot or frame number where one was streamed. That tells me which iteration broke but not which field was off or by how much. I want each of these to become an EXPECT_EQ on a std::tuple or std::pair of the observed fields against a matching tuple of the expected ones. gtest can print tuples, so a failure shows both sides in full. I'm keeping the iteration labels as streamed "shot N" or "frame N" text. Field order has to match on both sides. For the sound check that means comparing the sample, play, pan and loop fields against the shot sample, true, 20 and 0.

The movement test currently ends by holding Escape together with Left, Up and Space. It presets fire_timer to 12 and checks that the frame returns false, that the title cycle still advanced, and that nothing else moved. That is a statement about the frame loop's order of steps, not about movement, so I'm moving it into its own FrameLoop test that starts from an empty play. One consequence is that the expected player_off_x becomes 0 instead of the -24 left over from the movement frames. The expected scroll_y stays 2560. The movement test then loses "Escape" from its name and comment.

The Down half currently does hold_keys plus run_test_frame and asserts the return is true. I'll switch it to run_frames(1, {KEY_DOWN}) to match the rest of the file. That drops the per-frame "still running" assertion. I accept that because the FrameLoop test pins down the one case where the loop ends. The expected rows 2510 through 2560, ending with a repeated 2560 at the bottom, stay the same.

The editor's F3/F4 test is really about key timing: F3 and F4 move the view every frame within rows 10 to 256, and the arrows and Space share one timer. It belongs beside the play key tests. In the editor file it was a TEST_F on the Editor fixture. Here there is no fixture, so it starts with start_test_game(MODE_EDITOR) and ends with stop_test_game. I need to confirm that the fixture's setup did nothing beyond that, probably so, or the starting scroll_y of 2560 and the brush timings could shift. The expectations stay as they were: 2510 after five F3 frames, the 10/100 and 256/2560 clamps, the brush cycling every eleventh frame, 50 after twenty Right frames, and 90 with BRUSH_ERASE when Right and Space are held together. Only the compound checks become pair comparisons. It must be deleted from the editor file so it doesn't run twice.

In PlayKeys, the inline choice between start_empty_play and start_test_game(MODE_TITLE) becomes a start_in_mode(c.mode) helper in the harness. I still need to check that its play branch matches start_empty_play exactly, since the test memcpy-compares the whole game state.

On includes, the old "support.h" is being split. This file needs core/game_state.h, shell/shell.h, support/harness.h and support/pixels.h, plus <tuple>. No helper in this file is file-local any more, so the anonymous namespace goes. The other test files get the same include split and tuple conversions. For the Shot comparison elsewhere, EXPECT_EQ on a Shot needs an equality operator, and probably a printer, in the shots support header.